The agent-session handlers have no way to reach the Dravenor database facade or the configuration. They are wanted because request handlers will need both. The complete server should hand them to every worker before the listener starts accepting connections, rather than having handlers look up singletons themselves.

Today DravenorComponents::CreateSingletons only calls ResetNotifications on the CDravenorDatabase instance. If the database is unreachable, the comment says it fails there with CDatabaseConnectException. Nothing keeps a reference for later. The session side now carries a HandlerContext. AgentServiceComponents owns a protected m_context and passes it to CAgentSessionManager in StartListener. The manager stores it and each CAgentSession runs its loop with it. So the complete server's job is to fill m_context in CreateSingletons with the facade and CConfiguration::Instance(), because that runs before the listener starts.

I keep the single Instance() call in a local reference, so the pointer stored is the same object that was just reset. If the connect throws, the context is never filled, and that is fine because the listener should not start then. A test should pin down that after CreateSingletons the context's facade and configuration point at the singletons, and that the listener's workers see the same context.